Importing the time-table builds its new section node by node through the document tree: a child is created, attributes are set and it is appended, for every element. For large schedules this is slow and heavy. The importer should be able to write the section as markup instead and have it saved in place. It should still be findable and removable like any other child.

Today DocumentState holds the pugixml dom and a `detached` holder for loose nodes, and saving prints the document element with pugixml's print. The importer's CrearHorario and NuevoHijo build every element of the time-table as a pugi node. I want a section written as text to stand in the tree as a childless element named after its top element. The state keeps a list pairing that placeholder node with its markup, and SectionMarkup looks a node up there. A linear scan over a vector is enough, since there are probably only one or a few sections.

Saving has to change. When sections exist, the document element is written by hand, with its tag, its attributes and each child, and a placeholder's markup goes out in the placeholder's place. The elements inside a placeholder are never in the tree, so SetAttribute and AppendChild must refuse placeholders. RemoveChild must drop the placeholder's entry from the list so the markup is not written again. Tests should pin down that the saved output has the markup in the right position and that a removed section disappears. They should also check that the document element with no children still closes as "/>" and that the placeholder can be found by its name.